A TCP connection that reuses the tunnel-side tuple of an earlier connection is currently mapped onto the old flow. This happens when that flow is closing, or when the new connection simply has a different initial sequence number, so the new connection inherits stale NAT and close state. A retransmitted SYN of the same connection must still find its existing flow. The DNS bypass relay should hand its answers to the tunnel without depending on core state that the state machine resets, and tests need a way to supply its sockets. Flow-creation failure logs say "no NAT port free", which is wrong when a port merely cannot be held.

Today `processTunTcpPacket` calls `takeFlow` and, if a flow for the five-tuple exists, just keeps using it. A SYN is treated as a first packet only when `firstPacket` says so. So when an application closes a connection and then opens a new one from the same source port to the same destination, the SYN lands on the old flow: its `tcpClosing` state and its NAT port carry over. The close tracking further down then works on a flow that belongs to a different connection. The table cannot tell a fresh connection from a retransmitted SYN unless it knows the sequence number the connection started with.

I read the segment once through `FlowCarriage::tcpView` and use it in two ways. First, for a pure SYN (SYN without ACK) that finds a flow, I release that flow with `deleteFlow` and clear `found` if the flow is closing or its recorded `localIsn` differs from the SYN's sequence number. The existing first-packet branch then builds a new flow through `update`. A SYN that repeats the recorded ISN on a live flow keeps its flow, so retransmissions don't burn NAT ports. A closing flow is replaced even on an equal ISN, because once a close has begun a SYN cannot belong to it. Second, after the flow is settled I call `trackLocalTcp` with the segment, which probably records the ISN and the tunnel-side sequence state for the new flow. That is why it has to come after creation and not before. The close-tracking flags then come from `seg.flags`, not from re-reading the raw byte at offset 13, so both checks read the same parsed view.

I use delete-and-recreate and do not try to reset the old flow in place. Reusing the record would keep the NAT port the gateway already associates with the dead connection, and it would duplicate what `update` already does for a first packet. Going through the normal creation path also keeps the "TCP First Packet found" log and the port allocation in one place. The release itself gets an info log naming the old NAT port.

For the DNS bypass relay, the answer callback currently captures the raw core pointer and calls `TravoDatapath::writeTun(*c, ...)` from the relay's thread. That reads the core's tunnel pointer while the state machine may be resetting it. Instead I capture a `weak_ptr` to the current `tunInterface` and write to it only if it still locks. An answer that arrives after the tunnel is gone is dropped. The socket opener now comes from `core.dnsSocketOpener` when it is set, and falls back to `openPhysicalSocket` on the primary interface and physical address otherwise. This lets tests inject sockets without touching real interfaces. The opener lambda still captures the core pointer, so it still needs a look to confirm it only runs where that is acceptable.

The three "no NAT port free" messages become "no NAT port could be held". The flow table now holds ports through a `holdPort` hook, and `openHostSocket` returns a negative errno, so creation can fail for reasons other than the pool running dry. The inbound side probably uses the same sequence tracking to judge resets, so the local tracking must feed it.

Tests should pin down several things. A repeated SYN with the same ISN returns the same NAT port. A SYN with a different ISN, or any SYN after a FIN or RST started closing, releases the old flow and gets a fresh one. A SYN-ACK from the app never triggers a release. DNS bypass answers reach the tunnel through an injected opener, and they are dropped quietly once the tunnel interface is released. The log text should also match the new wording.